Rewinding is choppy today. Holding the rewind key jumps back a quarter second at a time, from one saved machine state to the one before, so the player never sees the frames in between play backwards. We want rewind to run backwards smoothly, one frame at a time, showing every picture that was on screen. When the key is let go, play should pick up close to the frame last shown. It should keep the length of history the settings choose, stay within the memory budget, and not cost much per frame during normal play.

Right now the ring holds only packed machine states, one every 15 frames' worth of cycles, in a deque of `Entry`. `step_back` pops the newest state and hands it out, and the caller loads it. So each step back is a jump of 15 frames, and the only pictures the player sees while rewinding are whatever the machine draws after each load. `max_states` defaults to 30 seconds' worth, computed as seconds × 60 / 15. The oldest state goes when that count or `kRewindMaxBytes` is exceeded. The benchmark prices it as 4 states a second taken and 15 steps a second while the key is held.

One way to get smooth rewind would be to pack a full state every frame. Another would be to replay from the previous state to rebuild each earlier frame. The first multiplies the packing cost and the bytes by the interval. The second re-runs up to an interval of emulation on every step. I'll take a third way: record every completed frame as a packed picture, which is much smaller and cheaper than a state, and keep states only as points to resume from. Stepping back then just hands out pictures. Only releasing the key loads a state. I'm also shortening the interval from 15 to 10 frames, so the resume point is at most 10 frames before the picture last shown.

The ring therefore holds two deques, `State` and `Picture`, tied by a serial. Every state taken gets the next value of `states_taken`, and each picture remembers the newest state taken before it. `take_picture` ignores frames before the first state, because there is nothing to resume from for them. `step_back` pops the newest picture and drops any state whose serial is newer than that picture's `after_state`. After that the newest remaining state is the resume point, and it is at or before the picture. `resume` then drops the pictures made after that state and makes the next state due an interval after it. That way the recording continues cleanly from where play picks up. `due` still fires at once when the cycle count goes backwards, since a loaded state breaks the timeline.

Trimming needs care. The state count must be the number of intervals plus one, so that the oldest picture still has a state before it. That is why `rewind_states_for` gains a +1, and why there is a separate picture cap of seconds × 60. When the oldest state goes, over count or over bytes, the pictures that now have no state before them go with it. `bytes` has to cover both pictures and states. I'll put this in one private `trim` so `take` and `take_picture` share it. The length chosen in the settings becomes `keep_seconds`, which sets both caps together rather than leaving callers to poke `max_states` alone, and probably trims at once when the length shrinks.

Other code has to follow. The run loop needs to record a picture after each slice that completed a frame. It also needs to show the popped picture while the key is held, and call `resume` and load the resume point on release. That orchestration probably lives in a rewinder wrapper around the ring rather than in the ring itself. The benchmark should measure per-frame recording cost and the ring's size at 30 and 60 seconds instead of per-state figures. Anything that reads `entries` or `kRewindStates` needs a look.

Tests should pin down these behaviours:
- No picture is kept before the first state.
- A step back removes exactly the states newer than the popped picture, and leaves a resume point no later than it.
- `resume` discards the later pictures and delays the next state by one interval.
- Loading an earlier state makes a state due at once.
- Trimming by count and by bytes never leaves a picture without a state before it.
- A step back on an empty ring returns nothing.